The result list in the explorer window forgets how I arranged it. If I widen a column to read long names, the next search or the next time I open the window puts it back to its automatic width. The date range also falls back to today every time, so I have to pick it again. Please keep the columns I widened by hand at my width, across searches and reopening. Columns I never touched should still fit their text, and double-clicking a column's edge should hand it back to automatic sizing. The chosen date range should come back too. If the range ended on the day I chose it, it should still end today, so "the last few days" stays current.

Today Sorvind::OnInitialUpdate goes straight to OnSearch, and nothing about the list's header or the two date edits is read from or written to settings. Every new window therefore starts with today as both dates. Whatever width the user dragged a column to is probably lost when a search refits the columns, and it is certainly lost when the window closes. The wish is to store that state and restore it before the first search runs. That way the first listing already uses the remembered range, which is why RestoreListLayout has to come before OnSearch.

The main difficulty is telling the user's widths apart from the program's. I could save the header state whole with QHeaderView's own state blob, but that freezes every column. A column the user never touched would then stop following its text, and the test requires that column 0 grows when a long request code appears. So I keep one remembered width per column in m_userColumnWidths, with zero meaning "automatic". I only record a width when a resize happens while a mouse button is down on the header. A small event filter, HeaderPressWatch, tracks that state, so a resize made by code never counts as the user's. A double click on a section edge makes Qt refit the column to its contents. I need to catch that and reset the entry to zero, or the next opening would bring the old width back. The widths go under ResultList/ColumnWidths.

The date range needs one rule beyond storing it. I save ResultList/DateStart, ResultList/DateEnd and the day they were chosen, ResultList/DateChosenOn. On restore, if the end equals the day it was chosen, I shift both dates forward by the days that have passed, which keeps the length and ends the range today. Any other range comes back exactly as chosen. If nothing was ever stored, both dates stay today.

The test has to pin down several things in rememberedLayout. It drags the edge of column 1 by about 150 pixels with real mouse events, so the press watch is exercised. It then runs searches with different data and checks that column 1 keeps the user's width while column 0 widens for a long code. After a reopen it checks the width and the range 2006-05-01 to 2006-05-31. It also checks that the first listing is ids 13, 14 and 15; they are sorted first because row order is not what is being tested. Finally, a double click on the edge must shrink the column, and the smaller width must still hold after another reopen.

rememberedDateRange covers three cases: never chosen, a past month chosen a day ago, and a range ending three days ago chosen three days ago. The last one must come back as today minus seven through today. The test writes DateChosenOn directly after the view is reset, to simulate the passing days.

This relies on ExplorerLab offering reopen, list, startDate, endDate and view, and on fillSearchLab holding ids 13 to 15 in May 2006. I still need to check that, along with how the lab isolates QSettings between tests. A stored range or width left over from an earlier test would break the "never chosen" row. The test file also needs the QHeaderView and algorithm includes.